The message handling in the paint manager repeats the same steps across many mouse messages: bring the layout up to date, record the mouse position, find the control under the point, drop it if it belongs to another manager, then build and send an event. The pre-filter and normal filter loops are also written out twice. These copies can drift apart, so one mouse message could start to behave differently from the others without anyone noticing. I want this duplication gone, with exactly the same behaviour as today for every message, so later fixes only need to be made in one place.

Today PreMessageHandler copies m->preFilters and offers the message to each filter in turn. The first one that sets handled wins, and its result goes into lRes. MessageHandler has its own inline copy of that loop over m->filters. Copying matters because a filter may add or remove filters while it runs, and iterating the live vector would then be undefined. Both loops copy, and whatever I do has to keep that.

I plan to move the loop into one helper in the anonymous namespace. It will take the vector by value, so the copy happens when the function is called and nobody can forget it. PreMessageHandler then just forwards m->preFilters, and MessageHandler forwards m->filters and returns true if a filter handled the message. That means moving the namespace opening above the helper and defining PreMessageHandler after the namespace closes, next to MessageHandler. A const reference parameter with a local copy would also work, but taking the argument by value states the intent in the signature.

For the mouse cases, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN all call UpdateLayout, set m->lastMouse to pt, call FindControl(pt), and treat a control whose GetManager() is not this as no control. WM_MOUSEWHEEL does the same except that it does not record lastMouse. I want to keep that difference exactly, so the shared lookup takes a flag for whether to remember the position, and the wheel passes false. I will write it as a lambda inside MessageHandler because it captures pt, and the event sender captures wParam and lParam. A private member function would need all of these passed in, which brings the clutter back. The sender just builds the event with makeEvent for a type and a control and calls Event on it. I only use it where the event's sender and target are the same control, which is true at every existing call site.

A few edge cases need care. In WM_MOUSEMOVE the leave event must still be sent only after m->hover is cleared, and the enter event only after m->hover is set to the new control. The tooltip clearing and Invalidate stay where they are. The move target is still m->click if there is one, otherwise m->hover. In WM_LBUTTONDOWN the check that m->click still equals c after SetFocus has to stay, because SetFocus can run code that changes the click target. WM_LBUTTONUP does no hit test: it sends to the control it already has, so it only uses the sender. WM_MOUSEHOVER does the same for the current hover control. The caption handling in WM_LBUTTONDOWN stays as it is.

Because the lookup returns nullptr for controls owned by another manager, the call sites can test just for null. That matches the old combined condition. In WM_MOUSEMOVE the old code set such a control to nullptr, which gives the same result.

Tests should pin down the behaviour that could silently change. A filter that removes itself, or adds another filter, while handling a message must not break the dispatch, for both the pre-filters and the normal filters. The first filter that handles a message must stop the rest and set lRes. A wheel event must leave lastMouse unchanged, while a move or a button press updates it. A control that belongs to a different manager must never get mouse events. Moving from one control to another must send leave before enter, and m->hover must already be updated by the time each event arrives.